The image-loading tests build their expected pixels by running the engine's own JPEG decoder, so a fault in that decoder can't show up: the test and the engine agree on the same wrong answer. Expected pixels should come from an independent decoder so the tests genuinely check the engine.

Right now `ImageTestEnv::decode` builds a `qor_cJpegImage` through `qoru_newJpegImage`, fopens the file, calls `read`, and copies `getPixel` into RGBA with alpha 255. Every expectation derived from it therefore shares the engine's decoding. The bump-map test goes further and reuses `qoru_computeBumpMap` for its expected values, so it is circular twice over. I'll have `decode` call a test-side libjpeg-turbo helper, `decodeJpeg`, which returns packed RGB or an empty vector on failure. `decode` expects it to be non-empty and unpacks it in triples. That also removes the manual FILE handling and the early-return path.

An empty result gives an empty vector, and the pattern test already asserts the size; the bump test will too. Since the decoder is now independent, the pattern test should compare decoded pixels against the written ones within a small tolerance. That covers JPEG loss at quality 100 without chroma subsampling. The bump test should compute its normals by hand from the red channel. The header comment on `decode` also needs updating.